The native cores carry two parallel ways of reporting failure: an I/O-specific result and failure, with its own set of kinds, beside a general result type. Every layer that mixes system calls with other work has to juggle or convert between the two. This duplicates the mapping to Python exceptions and lets the same problem surface differently depending on where it arose. The system-call layer should report every failure through the single shared failure type, so that callers and the binding layer see one code and one message per failure. Behaviour, errno values and messages stay as they are.

Today the system-call layer (open, fstat, lstat, read_at and the buffered Reader with fetch, read, peek and next_block) returns IoResult and builds IoFailure values. These come from IoFailure::from_errno, IoFailure::invalid_input for a path holding a NUL byte, and interrupted_failure() from the retry helper when the Interrupt asks to stop after EINTR. The shared failure header is being reshaped into one Failure with a small set of codes (value, os, interrupted, resource, internal), and the IoKind enum is going away. This file has to follow, or it no longer compiles against that header.

Most of the work is mechanical. Each IoResult<T> becomes Result<T>, each IoFailure::from_errno becomes Failure::from_errno, and the EINTR stop becomes Failure::interrupted(). The retry template in the header already produces those, so anything TAVOLIN_TRY propagates out of retry lines up with the new signatures. The two EINVAL returns stay from_errno(EINVAL) with the same bounds checks against LLONG_MAX: the one in read_at on offset plus total, and the one in Reader::fetch on offset_. Only the wrapper type changes there. I also keep Reader's buffer logic as it is.

The one real decision is the NUL-in-path refusal. The old kind was invalid_input. The new header has no such kind. It describes the os code as carrying either an errno, or 0 with the program's own message, and it is raised as OSError, or as ValueError where a function's declaration routes I/O failures there. I could make this a value failure, which would always become ValueError. But that would take the choice away from the binding declarations that already decide how I/O failures surface. So I construct it with Failure::io and the message, as an I/O failure with no errno. The message constant is renamed to kPathNul in the messages header, and I use that name here and in the header comment on open. Its text is unchanged. The header's os_error helper, which dug the errno out of an IoFailure, is removed. Any caller that used it probably needs to read the errno from Failure directly now. That still needs a look across the other units.

Other places change alongside. ByteSource::read and every implementation of it move to Result. RecordSource in the file-identity code is one of those implementations. Its hashing helpers and the pipeline's stored optional failure switch to Failure. That file also drops a local with_path helper, so path rendering presumably moves elsewhere. The binding layer's exception mapping must be rewritten around the codes, and I should grep for any remaining IoResult, IoFailure, IoKind, interrupted_failure or PATH_NUL. The continuation lines of read_at's signature were aligned to the old, longer return type. They are now misaligned and the formatter should fix them.

On edge cases, an empty path has no NUL and still goes to open(2), which reports its own errno. A path with an embedded NUL is refused before any system call, so no descriptor is opened. The interrupted case still arises only after an EINTR the Interrupt chooses to stop on.

Tests should pin a few things. Opening a path with a NUL yields an os-coded failure with errno 0 and exactly the kPathNul message. A missing file yields from_errno with ENOENT preserved. An Interrupt that stops after EINTR yields the interrupted code. A read_at or fetch at an offset beyond LLONG_MAX yields EINVAL. From Python, the NUL path must raise the same exception class as before for each function's route.